The message table stops before number 103. Saving therefore cannot warn that another program changed the file after it was read. Message 103 should read "This file was changed by another program after it was read.", followed by the file path and "Do you overwrite it ?". Numbers beyond the table should still produce empty text.

Right now the messages test treats 103 as "number past the table" and expects an empty string. That means the table ends before 103. The save path is getting a check for files modified behind our back, and it needs a message it can compose with the path as a detail. I'm adding entry 103 to the table, not building the text ad hoc in the saving code. That keeps it with the other numbered messages. It also keeps the same layout as the rest: body, a blank line, the detail, and then here a trailing question after another blank line.

Since 103 becomes a real entry, the past-the-table case has to move to a number that is still unused. I'll use 200 and keep expecting an empty QString. The new test row pins the exact text, with a path detail like "/d/S.DSG" placed between the sentence and "Do you overwrite it ?". The trailing question is an unusual shape, so it is worth checking how the composer adds text after the detail. The save tests that ask about changed files probably rely on this wording.